Preferences can be read from "prefer.txt" in the player folder, but nothing writes them back. Whatever the player changes is lost when the game closes. The file should hold the current choices, and the table colour too when "keep colour" is on, so they load back unchanged next time. A write that fails, such as to a full disk or a missing folder, must not leave a half-written file, and the player should see a notice. Also, switching to the large display should start the pages afresh for the new size.

The file has LoadPreferences, which reads the values from prefer.txt, but nothing writes them out. The save has to mirror the load. It writes one integer per line in the same order: show help, large, sound, windowed, hint, save message, keep colour. When keep colour is set it appends the three channels of the table colour. Before writing, I copy play.table_colour into prefs.kept_colour so the kept colour in memory matches what goes to disk. I build the values in a vector first so the write loop stays simple.

I could open the file with a plain stream and write line by line, but a write that fails partway would leave a truncated file. The next load would then read garbage. The files layer has WriteFileAtomically, which either replaces the file whole or leaves it alone. So the callback returns false as soon as a WriteLine fails. A false result shows "Unable to save to " plus the path, the same form as other file errors. Without a display that notice probably goes to stderr. The in-memory prefs other than the kept colour stay untouched, and no folder is created for a missing player folder.

Separately, ToggleLargeDisplay now resets the pages for the new size before flipping the flag, so page layouts built for the old size are not reused.

Tests should check the exact CRLF file contents, a save then load that round-trips the values and colour, and the failure notice when the folder is missing, with no folder created.